The batch error-bound and robust pricing functions (call_error_bounds, put_error_bounds, robust_call_prices, robust_put_prices) have no way to price options on an underlying that pays a continuous dividend yield. The plain and Fourier batch pricers are gaining that ability, so these four would be left behind. Users of dividend-paying stocks or indices need bounds and robust prices that match those pricers. The wanted outcome is an optional keyword-only argument `q`, defaulting to zero and broadcast like T, K, S and r. The reported bounds must stay honest when the yield is applied, and existing calls must behave as before.

Today both `errorBounds` and `robustPrices` broadcast only T, K, S and r through `broadcastColumns`. They hand `columns.book()` straight to `priceBoundedBook` or `priceRobustBook`. Nothing in the path knows about dividends. The shared broadcasting code now takes a fifth column, and `BroadcastColumns` exposes it through `dividendYield()`. So at minimum these call sites have to pass `q` along, or they will stop compiling against the new signature.

For European options under a continuous yield, the price equals the no-dividend price at the spot S·exp(−qT) with everything else unchanged. The `NetOfDividends` helper builds exactly that book and owns the adjusted spot column. The other pricers use it the same way. I could push q into the model or the characteristic function as a drift shift instead, but then every pricing kernel would change. Replacing the spot reuses the existing book pricers untouched and keeps all entry points consistent. I build `NetOfDividends` inside the `priceWithInterrupts` lambda, as its comment asks, so the per-option exponentials run with the lock released.

The subtle part is the bounds. They promise an error bound on the computed price. Forming S·exp(−qT) in floating point is itself an inexact step the pricer never sees: it bounds the error at the rounded spot, not at the true one. For `errorBounds` I price at the net book and then call `addDividendRounding` to widen each bound for that rounding. For `robustPrices` the tolerance decision happens inside `priceRobustBook`, so the widening has to be known before pricing. I gather per-option roundings with `dividendRoundings` and pass them in. That function reports whether any yield applies. When none does, I pass a null pointer, which probably leaves the zero-yield path exactly as it was. I still need to check that `priceRobustBook` accepts this extra trailing argument and folds it in before comparing against the tolerance.

On the Python side, `q` goes after `workers` as keyword-only with a default of 0.0. Existing positional calls keep working, and nobody can mistake a stray positional value for a yield. Broadcasting follows the same rules as the other columns: non-numeric input raises TypeError, and mismatched shapes raise NumPy's ValueError. The docstrings in the docs header probably need a line about `q`; I'll look at those separately. Negative yields are legitimate (borrow costs) and should flow through the exponential like any other value. A very large qT drives the net spot toward zero, which the pricers already have to handle as a spot deep out of the money for calls and deep in the money for puts.

One thing I'll leave alone here: in the plain `prices` function, the small-work heuristic still looks at `columns.book()` rather than the net book. That is a scheduling choice, not a pricing one, and it lives in another file.

Tests should show four things. Omitting `q` or passing zero gives results identical to today. Pricing with `q` matches pricing with q=0 at S·exp(−qT), within the reported bounds. Bounds with a nonzero yield are never smaller than the same call's priced error would need. `q` broadcasts as an array against scalar or array inputs, and passing it positionally raises TypeError. For the robust functions, the `fourier` flag and bounds should stay consistent with the tolerance once the rounding term is included.